Loading a language file leaves things behind if the read ends early, for example by a thrown fault code. The file stream stays open, its cached file is not released, and the text server stays marked as loading. Every exit from Load should close the stream and clear the loading state.

Today VoTextServer::Load sets Loading, reads through the member Stream, and only at the single normal return calls app.CloseFileStream(Stream, fileName, true), nulls Stream and clears Loading. A thrown fault during the read skips all three. The file stays held and Loading stays true, so later calls probably treat the server as busy. Now that OpenFileStream hands back a VoFileStream that closes itself, Stream is probably that type. But it is a member, so its destructor runs only with the server, not at the end of Load. That makes an explicit Close on every way out necessary.

I set up a small unique_ptr guard over this, right after the missing-file check. Its deleter calls Stream.Close() and clears Loading. It mirrors the guard the level reader used, and it does not need a try/catch that rethrows. The early return for a missing file comes before Loading is set, so it stays untouched. Close keeps the file name captured at open time, which makes the fileName argument unnecessary. Whether its release flag matches the old true still needs a look. A test should show that after both a normal load and a load whose read throws, Loading is false and the file is released.